When a finished game cannot be appended to the tournament's PGN file, the error message is phrased differently from other unsaved-tournament messages. Users should see one consistent description of what failed and why, worded the same way as those other notices.

Right now TournamentManager::finish_game writes its own error line when m_record.finish fails. It prints the function name, the event name with ".pgn" added, and system_reason(m_record.append_error()). That wording is built locally and can drift from how the rest of the unsaved-tournament messages describe a save that failed. The file already includes unsaved_tournament_text.h, so I will route this case through unappended_game_text(m_tournament, m_record.append_error()) and keep only a short "TournamentManager: " prefix. I need to check that function's exact signature and what it prints. If it handles the reason itself, the system_reason include has no other use here and can go.

The control flow stays the same: print to stderr, call stop_run(), return. A test should make the append fail and check that stderr carries the shared wording with the event and the reason, and that the run stops.